On Windows, reading a register through the vendor library gives wrong results and can crash. The library hands back its record as a length-prefixed COM string, but it is read only up to the first zero byte and released with the wrong allocator. Every byte of the record should come through, the string should be released the way the library expects, and the library should load from its full path.

Today ReadRegister takes the library's result as a plain char*, builds the record with the null-terminated constructor, and releases it with std::free. On Windows the vendor returns a BSTR. A zero byte inside the record cuts it short, and handing SysAllocString memory to std::free mismatches allocators, which probably corrupts the heap. The interface promises "one character per byte of the library's string (which is released)", so on Windows I take the byte count from SysStringByteLen, copy exactly that many bytes, and release with SysFreeString. Other platforms keep char* and std::free. I express the return type as cpedfm_text so that the function-pointer type ReadRegisterFn and the call site agree on each platform. I still need to check that the vendor header defines cpedfm_text per platform. A null result still gives an empty string.

While here, I switch LoadLibraryA to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, the library's own dependencies are looked for starting from its directory rather than from the usual order. The library now runs inside the helper program, so a crash there ends only that program. It is still a wrong read, though. Tests should cover a record with embedded zero bytes and odd lengths, checking that its size equals the byte length, and a null return that gives an empty string.